Menu items are built piece by piece across many feature files. Each file writes its own caption, shortcut, hint and triggered connection, for example Show Grid Lines in Options. That makes the menus hard to audit and easy to get inconsistent. All menu commands should be declared in one place and wired uniformly.

Right now CreateWhereAmI does more than set up the status bar's cell panel and the grid's pointer tracking. It also appends a separator to Options1 and builds ShowGridLines1 through AddItem with its caption and hint. It makes that item checkable and unchecked, then connects triggered to RunCommand around ShowGridLinesClick. The history, Tiled export/import, drawing tools and document commands do the same thing on their own. Those other files are moving their items into a shared command table, and this item has to move with them. If it stays here, Show Grid Lines would be added twice or wired twice.

The cleanest option is to drop the separator, the AddItem call, the checkable setup and the connect from this function. The command table then owns all of it. I still need to confirm that the table entry recreates the separator position, the checkable flag, the initial unchecked state, and the ShowGridLines1 member binding. A test should check that Options holds exactly one Show Grid Lines item, that it is checkable and off at start, and that triggering it toggles the grid lines through RunCommand.